While a text is being edited, clicking the window's toolkit side (a sticker's bar or grip) takes the keyboard focus away from the text, so the letters typed next go to the toolkit instead of the text. Such a click should leave the typing in the text. Once the text no longer takes letters, the click should move focus as before.

In `Application::dispatch`, a mouse event that no view hit takes goes to the toolkit. Before that, the code clears `mouse_capture` and, whenever there is a content view, calls `make_first_responder` with it. The reason given is that a click handled by the toolkit moves keyboard focus to it. That is right in general, but it is wrong when the first responder is a text view that is being edited. The user drags the bar or the grip and expects to keep typing. Instead, the next key goes to `toolkit_sink`.

I plan to check `w->first_responder` before the focus moves. If that view has a `text_view` and `is_editable()` returns true, focus stays where it is. In every case the click still reaches the toolkit through `to_toolkit()`. I considered excluding particular regions such as the bar or the grip, but the dispatcher does not know those regions. The editing state is the signal that matters. A click that ends editing has already ended it by this point, so focus moves normally after it. This needs the text view header. A test should pin three things. First, after a down and up on a point outside the text view, the first responder stays the text view. Second, the toolkit sees only the two mouse events and not the key. Third, after `set_editable(false)`, the same click moves focus to the content view.